The desktop layer cannot offer the user a colour chooser. Pages that edit colours have no way to open the system's picker and get the chosen colour back. There is also no GUI-level check that clipboard text survives a round trip through GTK's selection with tabs, newlines and non-ASCII characters intact. A native colour dialog is wanted. It should start at a given "#RRGGBB" colour, answer with an upper-case "#RRGGBB", and answer with nothing when the user cancels. It should also work with the fake desktop used in tests.

The desktop interface already has message, open-file and save-file dialogs, and they all share one pattern. The GTK implementation posts the work to the UI thread, looks up the parent window by label, and hands it to a free helper that owns the native dialog. I'll add a colour dialog the same way: a virtual on the interface that takes an optional initial colour, an optional parent label and a callback taking an optional string. GTK gets a helper built on gtk_color_chooser_dialog_new with alpha switched off. The fake desktop records each initial colour and replies from a queue of canned answers.

The response handler converts the chosen GdkRGBA to hex. Each channel is clamped to the 0–1 range and rounded with lround after scaling to 255. Without rounding, "#336699" could come back off by one in a channel. An initial value that gdk_rgba_parse rejects is just ignored. The handler takes ownership of its state and disconnects itself before destroying the dialog. A dialog destroyed along with its parent never sees a response, so the callback is never called in that case. I count that as a cancel.

The GUI test, which needs a display, writes text with tabs, newlines and "é" to the clipboard. It reads the text back, then opens the chooser at "#336699". A delayed post answers OK on whatever colour-chooser toplevel exists. The test pins exact clipboard equality and that OK returns the initial colour unchanged, in upper-case hex.